The comment above LevelGain labels it "[any thread · pure]", but the function advances the envelope it is passed by reference, so it is not pure. The threading and side-effect label should describe the function truthfully, because callers rely on these tags to decide where and how to call it.

LevelGain takes `envelope` as a `double&` and overwrites it on every call by blending it toward p through `c.envelopeCoeff`. The description text already says it "advances the power envelope", so the "[any thread · pure]" tag contradicts the sentence right after it. The envelope is per-channel running state, so it probably belongs to whoever processes the audio. The function itself only does arithmetic. I'll relabel it "[audio thread · no allocation]", which states both the mutation constraint and the real-time guarantee. The gain description stays as it is and only gets rewrapped.

Since this only touches a comment, there is nothing to test. I still need to check whether other functions in the file, and in the other files that use the same convention, carry "pure" tags while also mutating state, so the labels stay consistent.